In the raw recovery dialog, the Help button's menu items (Help, About, Software Webpage) do nothing when chosen. The list of found files also shows plain text with no icons. The menu should open the manual, the About box and the web page, and each find should show an icon for its file type.

Right now the dialog builds a QMenu on helpButton with three actions, but nothing is connected to them, so clicking them does nothing. The dialog cannot sensibly open the manual or About box itself, since the wizard already owns those. So I'm adding three signals, helpRequested, aboutRequested and webPageRequested, and emitting each from its action's triggered signal. The wizard side still needs to connect them. Until it does, the menu stays inert, so that wiring has to land too.

In flushFinds, each find item is plain text. I'll take the extension after the last dot in f.text and look up a MIME type through QMimeDatabase by extension. I'll use the theme icon for that type, then the generic icon, and finally QFileIconProvider's File icon. A scan can produce many items, so I'll cache icons per extension in a QHash member. A name with no dot gives an empty extension, which gets the fallback and is cached like any other. A test should check that the actions emit the right signals and that items get a non-null icon.